On Windows, a file or folder whose name holds characters outside the system's ANSI code page cannot be reached through our link checks. The same is true across the file operations generally. Paths are carried as UTF-8, but they are handed to the narrow Win32 calls, so such names fail or resolve to the wrong file. Any name on disk should work, whatever the code page.

This file has a local Wide helper that converts with MultiByteToWideChar under CP_ACP. It takes the text as the ANSI code page, not UTF-8. NameLeadsElsewhere still opens the path with CreateFileA, which also reads the string in the ANSI code page. A UTF-8 path with any non-ASCII character therefore gets garbled on the way in. The open then fails, and NameLeadsElsewhere returns false, so a link under such a name is never noticed. The fix is to give the whole Windows layer one UTF-8 to UTF-16 conversion in a shared Wide.h. The file operations, NativeFile and the console output can all call it. I will drop the local copy here, because its CP_ACP behaviour is exactly the bug. NameLeadsElsewhere will switch to CreateFileW with Wide(path), keeping the same access, share and flags.

Other local uses of the old Wide in this file, probably in the code that compares the final path, will now pick up the shared one. That should make the comparison UTF-8 consistent too, but it is worth a look. The other files need the same A-to-W swap: attributes, identity, stamps, FindFirstFile, delete and MoveFileEx, and the native file open. Console text then has to be written as UTF-16 to a real console. Tests should create a file and a directory link whose names hold non-ASCII characters. They should check that the link checks notice the link under such a name, and that open, stat, rename and delete all reach the right file.